Loading a registry dump with many key records is slower and uses more memory than it should. The CSV helpers copy text they only need to look at: splitting a line at its separators builds a new string for every field, and unquoting a field builds another even when it has no quotes. The dump reader is moving to reading lines and fields in place inside the dump, so these helpers should be able to split and unquote without per-field copies. Every field must come out exactly as it does today, including quoted separators, doubled quotes and empty fields.

Today `splitAtCsvSeparators` walks the line from its end. It starts with the quote count after the current character at even, flips it on each quote, and records each semicolon that has an even number of quotes after it. It stores those positions last to first in a `std::vector<int>`, then walks the vector backwards, cutting the line with `mid`. `unquoteCsvField` copies the field, strips one pair of surrounding quotes, then calls `replace` to turn each doubled quote into one. Every call makes a fresh list and fresh strings, and the dump reader makes those calls once per record line.

The reader is changing to iterate `QStringView` lines and to keep its field storage from line to line. So I want a split that takes a `QStringView` and fills a vector of views the caller passes in and reuses. That vector has to be in order, which the backward scan cannot give without a reversal. I can scan forward instead if I know the parity at the start: counting all quotes once with `std::count` gives the parity of the quotes from position 0 to the end. Toggling on each quote then keeps it equal to the parity of the quotes at and after the current character, which at a semicolon is the same as after it. So the separators found are exactly the old ones, in two cheap passes. The `QString` overload stays for existing callers. It maps each view back to an offset and takes it with `mid`, so a line with no separator yields a part that shares the line's text rather than a copy.

For unquoting I want a form that appends straight into a caller's `QString`, so a field can be added to a path without a temporary. It strips the outer quotes only when the field both starts and ends with one. A lone `"` has size below 2 and becomes empty, as `mid(1, -1)` made it before. Then it copies runs up to and including the first quote of each doubled pair and skips the second. That matches the left-to-right, non-overlapping behaviour of `replace`, so three quotes in a row still leave two. `unquoteCsvField` returns the field untouched when it has no quote at all. Otherwise it starts from an empty but non-null string, so a quoted empty field such as `""` stays an empty text, not a null one.

The dump reader's record and key parsing has to be checked so that it calls the view forms. Its number parsing and line splitting are being reworked alongside this.

Tests should pin down what the reader produces from quoted rows. That means quoted numbers, names with `;` and doubled quotes, a quoted empty value name, an empty key name, Cyrillic text, a line without its carriage return, and a lone trailing quote that merges the fields before it. Rows with too few or too many fields must be dropped. Rows in no particular order and repeated record numbers must fill the maps exactly as inserting them one by one would.